The check command skips the custom games file whenever the rule file has any fault, even a small one such as a single game it cannot play. Then the user learns nothing about their own custom games, although the catalogue loaded fine and could judge them. The check should review the custom games whenever the rule file yields any games at all. It should still print "not checked" when nothing loaded. When a custom game builds on a base game that is already reported as faulty in the rule file, that fault should not be reported a second time under the custom games file.

Right now RunCheck keeps the rule file's FileVerdict and passes rules.sound() into CheckDataFolder as a bool. CheckDataFolder runs CheckCustomGames only when that bool is true. Otherwise it prints the line saying the custom games file was not checked because its games build on the rule file. "Sound" is the wrong test here. A rule file can load with one unplayable game and still give a catalogue that can judge every other custom game, and today all of those go unchecked. What matters is whether the catalogue has anything in it. So I will pass the catalogue itself and use null for "could not be loaded". RunCheck passes nullptr when catalogue.games() is empty and &catalogue otherwise. That lets the separate bool go, along with the stored rules verdict.

Once custom games get checked against a partly faulty catalogue, a new problem shows up. A custom game whose base is one of the faulty games will probably bring back the same complaint that the rule file's report already gave. Before I collect a record's problems, I will ask GameProblems about record.base. If the base has problems, I skip that record, because its cause has already been reported under the rule file. The cost is that other faults in that record go unmentioned until the base is fixed. I think that is acceptable, since the record cannot be judged properly until its base works. I still need to check that GameProblems on an unknown base id returns a problem rather than nothing. If it does, custom games with a missing base are also silenced here, and that may not be what we want.

Tests should cover three cases. First, a rule file with one bad game still gets the custom games reviewed, and a custom game on a good base with its own fault is reported. Second, a custom game built on the bad base adds no fault. Third, a rule file that yields no games still prints the "not checked" line. The exit status still comes from report.sound(), so a faulty rule file still makes the check fail.